Suggestions always come back in whatever language and region the service picks, so users working on keywords for another market get the wrong results. Let the user choose a language and region, and make both plain searches and expanded searches use that choice.

Today CMyThread::Lookup normalizes m_keyword and passes it, together with m_serviceBase, to BuildRequestAddress. The request carries nothing that names a language or region, so the service falls back to its own choice. The address builder is the one place that shapes the request, so it should take the locale. The thread only needs to keep that locale and pass it along. I give the constructor a lookup::QueryLocale parameter that defaults to empty, keep it in m_locale, and use it in Lookup. An empty locale adds nothing to the request, so existing callers and tests behave as before.

CExpandThread needs the same plumbing. The dialog then passes its m_locale into both workers. Expansion should also choose its word list from the locale rather than always using "en". Codes that are not plain ASCII letters, digits or '-' must not reach the address. Tests should check that an empty locale gives the old address, that a valid language and region are added, and that a bad code is dropped.